A movie can declare lossless bitmaps whose compressed data is only a few hundred kilobytes but which decode to hundreds of megabytes each, so a handful of them can push a load into gigabytes of memory. Loading such a movie should stop with a clear "too large" load error whose message names the memory budget, instead of trying to hold it all.

Each 8192 × 8192 ARGB image is 256 MiB once decoded, so a check on any single image would probably let it through; the harm comes from the total. I want the loader to keep a running count of what the bitmaps will need, based on their declared width, height and format. It should refuse the movie with LoadError::Kind::TooLarge once the count goes past 1024 MiB, ideally before inflating anything. A cap on each image would miss many medium-sized ones, and a cap on the compressed size misses the point, since transparent pixels compress to almost nothing. The message should state the budget in MiB, as the earlier test does for the player's ceiling, so a user can see what limit they hit. Shapes can blow up in a similar way, so shape record reading also gets a record cap. A shape over it throws a FormatError and is dropped as a damaged definition, not refused as a whole movie.

The test writes five tag-36 definitions at format 5. Four of them come to exactly 1024 MiB, so five is over the budget whichever way the bound is read. I compress the pixels once at level 1 and free the buffer so the test stays light. The test then checks the error kind and that "1024 MiB" appears in what().